The `add` and `edit` commands each turn the secret text into a secret in their own way. Each parses key links and wraps failures as "некорректный секрет", but with separate copies of that code. Only `add` also checks the secret against the secret rules. The behaviour should come from one place so the two commands cannot drift apart, and `edit` should keep accepting text as it does now.

Today `addAction` calls `secretFromText` and wraps its error with "некорректный секрет: %w". It then runs `normalizeAndValidateSecret` on the resulting secret and wraps that error the same way. `editAction` does the first step only and hands any other text to Update unchanged. The same format string and the same unwrapping of the link's secret are written twice, so a change to one command could silently miss the other.

I'll put a small inline helper, `givenSecret`, next to `accountName` in the shared commands header. It includes `core_aliases.hpp` and returns a `Result<SecretText>`. A `validate` flag lets `add` keep its rule check while `edit` skips it. One flag is simpler than two helpers, and it keeps the difference between the commands visible at each call site. `add` then binds a const `SecretText` and reads `.Label` and `.Secret` directly. `edit` still moves the secret into its optional. Tests should cover four cases. An unusable link must fail in both commands with the same message. A secret that breaks the rules must fail in `add` only. A link's label must still become the description of a new account. Plain text in `edit` must pass through unchanged.